8-bit WAV sounds play with loud clicks or buzzing. Gaps in the stream get filled with zero bytes, which in unsigned 8-bit audio are a full-scale negative value, not silence. These files should play as cleanly as 16-bit ones.

readWav walks the RIFF chunks. It takes the spec from the format chunk and slices the data chunk, clamped to the bytes actually in the image, into sound.samples, leaving the spec as parsed. For PA_SAMPLE_U8 that means the raw unsigned bytes go to PipeWire as they are. When PipeWire pads underruns or gaps with zero bytes, in U8 those zeros are the most negative value, so every gap becomes a loud click. I can't change how the filler works, so I'll pick a format where zero is silence. I'll widen each byte to signed 16-bit by subtracting 128 and shifting left 8, write it with qToLittleEndian, and switch the spec to PA_SAMPLE_S16LE.

This keeps the rate and channels the same, and 128 maps to exact zero. The byte count doubles. Anything that works out duration or buffer size from samples and spec should still be right, because both change together, but that probably needs a check. A test should feed a small U8 WAV and assert the S16LE format, the doubled length, and that 0, 128 and 255 map to -32768, 0 and 32512.